Today the quit refusal reads the file's [CONFIG] "examMode" from a global loaded config. Each exam window should instead carry whether the exam file it is showing asks for exam mode, and refuse quits on that basis. Tests should set this per case without clearing shared global state.

Right now quitAllowed(exam) refuses when the window is in exam mode. It also refuses when the global loadedConfig() holds an "examMode" of exactly "1". QuestionFrame::runShortcuts calls it both for the shortcut and for the window manager's close request. So the decision depends on whatever config was loaded last, not on the exam this window runs. Tests also have to clear loadedConfig() in SetUp and TearDown. I will make the check a pure function. blockAsksExam takes the exam's config map and reports whether "examMode" is exactly "1". runGuiExam stores that result in a new GuiWindow::examByFile once, from exam.config.

quitAllowed and quitHonoured then take both flags, so runShortcuts passes window.examByFile at all three call sites. That covers the honoured check, the close-request check and the refusal toast. A missing key, or any value other than "1", must not refuse a quit, the same as before. The frame-decision and close-request tests should build a local map, pass it through blockAsksExam, and check that a refused quit or close keeps the shortcut state on and shows the notice.